In this test file, the helpers that find a named section in the launcher image and the point past the integrity check's own code each read the ELF file header and the section headers with their own copies of the same memcpy code. The duplication makes these helpers harder to read and invites the copies to drift apart. I want one shared way to read the file header and the i-th section header, used by both helpers. The tests should behave exactly as they do today.

Today section_of and past_the_checks_own_code each declare an Elf64_Ehdr, memcpy it from the start of the image bytes, and then define a local lambda `section` that memcpys the Elf64_Shdr at e_shoff plus i times the entry size. The two blocks are identical. Both functions then use `header` for e_shnum and e_shstrndx, and `section(i)` in their loops. The only problem is the repetition. Nothing is wrong with what the code computes.

I plan to lift these into two free helpers placed just above section_of. One returns the file header from the bytes. The other returns section header i, reading e_shoff from that header itself. In each caller I keep a const `header` and a thin `section` lambda that forwards to the helper. That way the loop bodies and the shstrndx lookup stay untouched and the change stays small. I could drop the lambda and call the helper with `bytes` at every use, but that touches more lines for no gain. The new section-header helper re-reads the file header on every call. That costs one small memcpy per section, which is negligible for a test, and in return the helper needs only the bytes and an index.

The edge cases do not change. Just as before, neither helper checks that the image is large enough or that the offsets are in range. The existing tests, such as the flipped-byte launcher test that relies on these offsets, must still pass unchanged, and that is the check I need. This matches the other tidy-up going on nearby, where repeated signal-test steps are being pulled into one helper.